Loading field definitions from a damaged stream can produce a record layout whose total size no longer fits the int32 offsets, even though each field's size was accepted on its own. The offsets then overflow quietly. Such a stream should be rejected as damaged, raising the usual field-size load error, while a single field of the largest allowed size keeps loading as it does now.

Today the stream loader checks each field's size on its own, and a wide varchar of 0x3FFFFFFE characters passes that check. The record buffer size is the null bitmap plus the sum of every field's memory or disk data size. Nothing checks that sum, so two or three maximal fields make RecalcFieldOffsets overflow int32. I plan to override LoadFromStream in FieldDefs. It calls the base loader, then adds GetNullBitmapSize and each field's MemoryDataSize and DiskDataSize in int64. If either total passes INT32_MAX, it raises through meta_stream::RaiseDamaged with kLoadFieldSize, the same way other damaged streams report. Doing this once after the whole load is simpler than a running check inside the per-field loader. It also covers the disk layout as well as the memory one.

The boundary matters. One field of 0x3FFFFFFE wide characters takes 0x7FFFFFFE bytes, and with its one-byte bitmap that is exactly INT32_MAX, so it must still load. The test loads one, two and three such fields. For one field it expects GetMemoryRecordBufferSize to be 1 + 0x7FFFFFFE. For two and three it expects an exception with native error 10189.